When a PNG goes through filter or corrupt and comes out as a PNG, the output loses what the input said about its picture: resolution, gamma, colour profile, text and time. These should carry over to a PNG output whatever the operation and bit depth. Chunks with a bad CRC should not carry over.

Today DecodeRead decodes a PNG into either the record image or samples, and keeps only the pixels and hasAlpha. Both PNG write paths encode fresh, through EncodePng or EncodePngSamples, so every descriptive chunk of the input is dropped. Rather than mapping each chunk into spng's structures and back, I plan to copy the raw chunks unchanged (length, type, data, CRC) for a fixed set: gAMA, cHRM, sRGB, iCCP, pHYs, tEXt, zTXt, iTXt, tIME and eXIf. These describe the picture and stay true of a filtered or corrupted copy. The scan stops at IEND or at a length that runs past the end of the file. It skips any chunk whose CRC is wrong, as the reader would drop it.

After encoding, the chunks go right after IHDR, where all of them may stand. The file grows through a new malloc. If that allocation fails, the file is left as it was and the error is reported as NoEncodeMemory. Picture gets a chunk vector, and the record-only WritePicture takes a span so that both paths pass the chunks on. A test should splice chunks into RGB and 16-bit grey inputs, including one with a bad CRC. It should then check that filter, corrupt and --depth 8 keep the good chunks, drop the bad one, and still produce a readable PNG.